When neither the runtime folder nor the temp folder can hold the single-instance socket name, the fallback name is built by hashing the app folder path inline. This duplicates key derivation that lives elsewhere. The same app folder should always map to one per-user name through one shared derivation, so the fallback cannot drift from the rest of the code.

Right now serverName tries the runtime folder and then the temp folder. If neither fits, it canonicalises appDir itself, falling back to the absolute path. It then hashes that path with a NUL separator and the uid under SHA-256, and returns "dayvane-" plus 24 hex characters. This is a second copy of the path-to-key logic. RuntimeDir already needs a key derived from appDir, so the two could drift apart, with different canonicalisation or a different hash. If they drifted, instances of the same folder might look for each other under different names.

I'll build the fallback from RuntimeDir::keyOf(appDir), trimmed to 24 characters, and put the uid in the name in plain form, "dayvane-<uid>-<key>". Then the uid no longer has to go into the hash, and the QCryptographicHash and QFileInfo includes can go. I still need to check that keyOf canonicalises the way the old code did and returns at least 24 characters. A test should pin down that two spellings of the same folder, such as one through a symlink, give the same name, and that different folders give different names.